When a desk connects to a PostgreSQL server with a role that has no rights on the program's tables, startup acts as if the tables were missing and offers to create them, even though they are already there. That is misleading, and it could lead someone to try creating tables on a shared server. The wanted behaviour is that such a desk is not offered table creation at all. When it tries to open the tables, it should be told plainly, in the user's language, that this computer has no permission to use those tables on the server.

Today `tableExists` asks `information_schema.tables` whether a table is in the current schema. The information schema only lists tables the current role holds some privilege on. So for a role with just USAGE on `public`, every table looks absent, and startup reports all of them as missing and offers to create them. I am changing the check to read `pg_catalog.pg_class` joined to `pg_namespace`, filtered on `current_schema()`, the relation name, and `relkind` of 'r' or 'p', so that partitioned tables also count. Every role can read the catalogue, so existence no longer depends on privileges. The refusal then happens where it should, when the engine touches a table and the server raises 42501. The fault text that maps that state to a Chinese message is something I still need to check in the window kit.

For the test I want a second login role with nothing more than USAGE on the schema. The role tests already build such a role by hand: a scope guard, a DROP OWNED, and a regex that rewrites `user=` in the location. I am moving that into a shared `TestRole` helper with `grant` and `uri`, and the existing clerk test will use it too.

The new startup test should check several things. First, `readyDataFolder` returns the stranger's URI and shows no dialogs. Second, building an Engine and the program windows throws an `EngineError` whose `sqlState()` is 42501. Third, `kit::faultReport` text starts with the permission sentence. Last, the server still has no missing tables afterwards, so nothing was recreated or dropped.